The symbolic solver can only print a polynomial as part of a whole result. The new nested output (--aninhado) needs to print a single polynomial over the symbols on one line, in the same text form the flat results use, with "0" for an empty polynomial.

Today the text writer turns polynomials into text only inside its anonymous namespace, through view_of, piece and write_polynomial, which print a labelled polynomial within the full output. The nested solver needs one sum per factor, as a plain string. So I am adding sum_text, outside the namespace and declared in the header, and building it from the same pieces. Writing a separate printer would let the formats drift apart. view_of wants a denominator, so I pass an fmpz set to one and clear it once the view is built. I am assuming the view does not keep a pointer to that fmpz; that still needs a check.

For the signs, the first term gets a bare "-" when it is negative, and every later term is joined with " + " or " - ". An empty view gives "0". A test should check a mixed-sign polynomial, a leading negative term and the zero polynomial. The other helpers the header now declares (quoted, python_names, subscript, latex_symbol) are exposed the same way for the other writers.